A long raw save from the grid window, the kind that can be stopped with Stop, gives no sign of how far along it is. The main window's progress bar should fill while the save runs and be gone once it finishes or is stopped, as it already does for HTML/XML saves.

When saveThroughClass runs a save, its save.progress callback takes the done and total counts but ignores them. All it does is check whether a stop was requested and set save.Cancel. Only the HtmlXmlSave path drives the bar, through its own private showProgress helper. frmGridView and frmCompare each keep their own copy of a setProgress wrapper around shell()->setProgress. Rather than add a fourth copy here, I am moving both forms into core/Shell as one overload pair. showProgress(int) sets the bar, and 0 hides it. showProgress(done, total) does nothing when total is not positive and otherwise clamps the percentage to between 1 and 100, so a save that has started always shows. The other three files then call the shared helpers.

In this file, the callback should report done and total before it checks for a stop. finish() should call showProgress(0) next to clearing the status, so the bar also disappears after a stop. Unlike HtmlXmlSave, I am not calling processEvents here, because the long-command path probably already lets the window repaint; that still needs a check. The test should read the bar partway through the save and expect it to be above 0, then expect 0 after Stop.